The memo file only checks the "next free block" pointer when it is opened, and then only against the first 8 bytes. A pointer that lands inside the header is accepted and the next memo is written over the header. In shared mode the pointer is re-read from disk before every write and not checked at all, so a damaged or foreign value goes straight into a write. Such a pointer should be reported as corruption whenever it is read, using the same minimum header size that reading already enforces. Memo file I/O should also fail consistently with the table and index files.

Today `readHeader` reads the 8-byte header, checks the block size (non-zero, at most 65536) and rejects a next free block only when `next * size < 8`. The check exists, but its bound is far too loose. `read` already refuses any memo offset below 512, as its comment says every memo file has a header of at least 512 bytes, so a pointer at block 1 with small blocks passes the open check and points at bytes a reader would call corrupt. Worse, `nextFreeBlock` in shared mode re-reads the first 4 bytes on every call and assigns them to `nextFree_` with no check. `write` then sends the memo to `block * blockSize_` without question, so whatever another process or a damaged file leaves there decides where we write.

The fix I want is one place that judges a next-free value. I'll add a member `checkedNextFree(next)`. It compares `uint64_t(next) * blockSize_` against the minimum header size and calls `corrupt` with the offending number in the message. Both `readHeader` and the shared path of `nextFreeBlock` will go through it. In `readHeader` the order matters: `blockSize_` must be assigned before the check, because the check reads the member. `read` will use the same named constant in place of the literal 512, so the reader and the writer cannot drift apart. That constant is probably 512, but I'll confirm it where it is declared. The multiplication stays in 64 bits, since `next` times a block size up to 65536 can overflow 32 bits. A pointer past the end of the file is still allowed on purpose: it only wastes space, and the memos already in the file stay readable. The other direction is the one that destroys data.

The second part is I/O. This file carries its own `preadAll`/`pwriteAll`, and the table and index files each carry near copies. They differ in small ways. The local `pwriteAll` throws only when `r < 0`, so a `pwrite` that returns 0 would make no progress and loop forever. There is now a shared `io` module with `readUpTo`, `writeAll` and `truncate`, and its write loop turns a zero return into `EIO` and throws. I'll use it here as well. `preadAll` stays as a one-line local wrapper, true when `readUpTo` returns the full count, because the call sites here only need a yes/no answer. `zap` uses `io::truncate` instead of calling `ftruncate` and building the error text itself. The `io` writes also go through a write hook, which probably gives tests a way to inject failures.

I could have kept the local helpers and only patched the zero-return case. But the same fix would then be needed in three places, and the index and table code are moving to `io` anyway. Keeping one copy is simpler.

The wording of the errors on the truncate path probably changes to whatever `io` produces, so anything that matches on message text still needs a look. `corrupt` is called from the new const member, so it has to be const itself; `read` already relies on that.

Tests should cover four things. A file whose header's next free block falls below the minimum header size must fail to open. In shared mode, a header rewritten to such a value after opening must make the next `write` report corruption and leave the header bytes untouched. A pointer past the end of the file must still open and read. With the write hook, a failing `pwrite` during `write` or `zap` must surface as an `Error` instead of hanging.